Item views (the program's list controls) currently hold every row inside the control itself. A category with very many rows therefore costs the view time and memory for all of them. The lists should stay quick at any size, and clicks, selection of several rows with Shift, and finding a row by typing its first letters should keep working.

Today addItemView creates a plain list view that stores its own rows. answerItemDisplayInfo only supplies the image: it asks the view for the row's lParam with LVM_GETITEMW, calls the image source, and sets LVIF_DI_SETITEM so the view keeps the answer. Click handling in onNotify also reads lParam back from the view. I want these views created with LVS_OWNERDATA and the rows kept on the program side. keepItemRows registers a new view, isStoredItemView tells such views apart, storedRowData replaces the LVM_GETITEMW lookups, and answerItemDisplayInfo now answers with both text and image. Where rows are filled and the item count is set still needs a look.

Owner-data views bring side effects. Result views are already told apart by LVS_OWNERDATA, so isResultView must exclude stored views. Typing letters now arrives as LVN_ODFINDITEMW, which answerItemFind handles. Range selections with Shift come as LVN_ODSTATECHANGED and should queue a selection-changed event, but not for single-selection lists. Rows out of range, and views whose windows are gone, should yield -1 or be pruned. Tests should cover click data, type-ahead, and range selection.